Files the tool writes take several different paths to disk: the image, hex, asm and segment files, text exports, keymaps, the COM registry, and app XML. They report failures differently, and some overwrite in place. Every output file should be written one consistent way, replacing files cleanly, with failures reported uniformly.

In this file, KpdTool::build writes the compressed image bytes through OutputFile::write. Elsewhere, writers use a mix of approaches. The keymap and registry code use QSaveFile, the XML writer uses AtomicFile with a reason string, and the Compress and ImageFiles writers use OutputFile. I am consolidating on one shared SafeFile::write in fileio, which throws FileWriteError on failure. Here that means swapping the include from build/outputfile.h to fileio/safefile.h and calling SafeFile::write with the same path and byte string.

I keep the call bare. How a throw from it surfaces to the user of build still needs a look, since I am adding no catch here. The write still runs only when a.image is non-empty, and only after a Stopped result has already returned BadInput. A test should check that the image file holds exactly the compressed bytes, and that an unwritable path raises FileWriteError rather than leaving a partial file.